In PixelSink, the SIMD blending loop computes the "multiply a byte by a byte factor and divide by 255 with rounding" step with a local lambda and its own rounding constant. This duplicates arithmetic that belongs in one shared place. If the math is tuned or fixed in one spot, the other copy can silently diverge. The vector path should use the common scaling routine, so every code path produces identical results.

Right now the setup before the four-pixel loop builds a `round` vector of 128 in 16-bit lanes. A `scaled16` lambda multiplies the widened ground lanes by the keep factor with `_mm_mullo_epi16`, adds the round term, then applies the `t + (t >> 8)` then `>> 8` trick to approximate division by 255. It is called twice, on the low and high halves unpacked against `zero`, and the results are packed back with `_mm_packus_epi16` before the colour part is added. The lambda is private to this loop, so any other SIMD blend has to repeat it. I want a single `scaleLanes(lanes, factor)` helper with the same contract as the lambda: 16-bit lanes in, 16-bit scaled lanes out. Then this call site just hands over the same unpacked arguments, and the `round` constant and the lambda go away.

`scaleLanes` probably needs to exist as a member or a file-level inline function that keeps the +128 rounding and the same shift sequence, so the output stays bit-identical. I still need to check whether such a helper is already defined elsewhere and exactly what its semantics are. A test should compare the vector path against a scalar reference over all pairs of ground byte and keep value from 0 to 255, including the endpoints 0 and 255. It should also cover an `n` that is not a multiple of 4, so the tail handling still agrees.